The data grid has no vertical scroll bar. On a large table, users cannot see where the current record sits, and they cannot jump through the data by dragging. Add a working vertical scroll bar that shows the current record's approximate position and moves the table when used. It has to stay cheap on tables with millions of records.

Right now TDBGrid turns the vertical scroll bar off. Keys, the wheel and clicks move the table, and the grid reads only the rows it shows, so there is no real content to scroll. A normal QTableView scroll bar would be tied to the row count, which the grid never has in full. So I'll give the bar a fixed range of PositionSteps and set its thumb from the table's Position() estimate. When controls are disabled or the table is inactive, the thumb sits at zero. I'll refresh it after each reload and in updateGeometries, because Qt resets the range there.

I won't let the view scroll its rows. verticalOffset returns 0, and scrollContentsBy passes on only dx. The actionTriggered signal turns single and page steps into moveBy. Drags, and jumps to min or max, become MoveToPosition. currentRow_ is placed proportionally so the top and bottom land at the edges. The slider applies its own step after the action, so I reset it to the table's value. While the user is dragging, showPosition must not fight the drag. A test should check that the thumb matches the position, that page steps move visibleRows()-1 records, and that dragging to the end reaches the last record.